When a user changes both the policy file choice and the "always reload policy" option on the settings policy page and applies, the reload choice is lost. The load resets the page from the stored settings first. Both choices should survive one apply.

In SettingsPolicyPage::SavePolicies, when useFlag_ or fileFlag_ is set, the code stores UseDefaultPolicy and compares the new policy file name with the previous one from GetPolicyFileName. Where they differ it probably loads the new policy file. Loading a policy reloads the sheets from the settings, and this page is one of them. The AlwaysReloadPolicy flag is written only at the end, after that block. By then the reload has probably reset reloadFlag_ and reload_ from the old stored value, so the user's choice is either dropped or rewritten with the old value.

The simplest fix is to write AlwaysReloadPolicy when reloadFlag_ is set, before the use/file block, and note why that order matters. I could instead copy reload_ and reloadFlag_ into locals at the start. Moving the write is smaller and keeps the setting stored before the load reads it back. Other members of this page that are set after the load may have the same problem and still need a look. A test should change both the file and the reload option, apply once, and check that both settings are stored. It should also check that changing only the reload option still works.